The monthly calendar gives no sign of which days already have a diary entry, so a user has to open each day to find out. Days with an entry should carry a small visible mark next to the day number. The mark must stay readable on the selected day, on neighbouring-month days and when rokuyo is shown.

TMonthlyCalendar::DrawCell currently draws the day number through DrawLine and returns nothing. For the selected day it fills the cell with the inverse colour and switches the text to Color(). When rokuyo is on, the number goes in the rect minus a bottom strip. To place a dot just before the number, I need the box the text was actually laid out in, so DrawLine now returns a QRectF. I can then pass that box to the shared DrawEntryDot in the base class, which sizes the dot from the line height. That beats guessing the position from the cell rect, because the number's width varies with the digits and the font.

MarkedForDrawing covers the ShowMarks setting and a missing OnHasEntry handler. The colour has three cases. Neighbour days blend MarkColor with neighborColor_ through OrColor, as their text does. The selected day uses Color(), so the mark is inverted like its number. Every other day uses MarkColor. Both branches, with and without rokuyo, must draw the dot. A test should check that a marked day gets a dot left of its number in each case, and that nothing is drawn when marks are off.